The helpers that turn Windows error codes into readable messages and convert text between UTF-8 and wide strings sit inside the process library's private Windows platform folder. Other code, tests included, has to reach into process internals to use them. They should be a small standalone piece with its own namespace that anything can depend on.

Right now `describe`, `to_wide` and `to_utf8` live in `process/platform/windows/system_error.h` under `process::windows`. The process library calls them from its kill, write-input, open-default, pipe and spawn code. The tests need them too, because they build the expected message for cases like `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE` and `ERROR_BAD_EXE_FORMAT`, and test helpers convert command-line arguments with `to_utf8`. That ties test support and any future user to a private platform path. I could leave the header where it is and re-export it, but that keeps the dependency pointing the wrong way. Instead I move the file to `windows_text/windows_text.h` with its own `windows_text` namespace and leave the function bodies unchanged.

Every caller then needs the new include and the `windows_text::` qualification. That covers the unqualified `describe` calls inside `process::windows` in the pipe code and the `using` declaration in spawn. The build setup probably needs to learn about the new library and link it into both the process library and the tests; that still needs a look. The unstartable-program table must keep accepting either the access-denied or the invalid-handle message for a folder, since Windows and Wine differ there. The existing tests that compare error messages with `describe` output are what pin this down.